When a menu of the digitizer's main window opens, some separators do not show up. The trailing ones, at the end of the File and Preferences menus, are the ones missing. Every separator in every menu-bar menu should be visible when its menu opens, in both stand-alone and hosted (Tramora) mode, so the menus look grouped as designed.

The existing tests check menu structure through the fixture helpers, such as menuItemText and menuItemIsSeparator. In the hosted File menu, position 15 is a separator that follows "&Menu Principal", and it ends the menu. Those checks only prove the separator action exists. They say nothing about whether Qt actually gives it space when the menu pops up. Qt probably collapses separators that sit last in a menu, so a trailing separator gets zero height. That would explain why the ones ending File and Preferences vanish. The fix belongs in the menu-building code, probably in how menus.h builds those menus or how their separators are configured. I still need to check exactly what that code does. Checking the action list alone cannot catch this bug, so the test has to look at what is rendered.

The test should run for both HostMode::StandAlone and HostMode::Tramora. For each mode it calls TearDown and SetUp so the start is fresh, then shows the frame and pops up each menu-bar menu. For every separator it asserts that actionGeometry has positive height, and it reports the mode, the menu title and the separator index on failure. It also requires at least one separator per menu, so an empty menu cannot pass by accident. Each menu is hidden again before the next one opens. This needs the QAction, QMainWindow, QMenu and QMenuBar includes.